The user-interface thread sets a track's volume while the playback feeder and a combine are reading it. A reader can then see one volume together with the gain of another volume, and the samples come out at the wrong level. Each reader should always see a volume and its gain that belong together.

Right now SetVolumeValue stores volume_ and then gain_ as two separate atomics. FillChunk reads them separately too: it checks volume_.load() != 0 and then passes gain_.load() to ApplyGain. So a write landing between the two loads can pair the new volume with the old gain, or the other way round. Making each field atomic on its own does not fix that, and a mutex in the feeder's hot path seems heavier than needed. I am replacing both fields with one atomic TVolumeSetting holding the volume and the gain. Writers store the pair once. FillChunk loads it once and reads volume and gain from that single copy.

The header accessors Volume() and Gain() now read from the pair. ApplyPanAndVolume has to call Volume() because volume_ will no longer exist. Any other code that reads volume_ or gain_ probably needs a look as well. A test should run a writer that keeps switching between two volumes while a reader checks that every (volume, gain) pair it sees is one that a writer could have stored, including the initial 0 with gain 1.